Looking up a zodiac sign by its three-letter abbreviation ("Ari" through "Pis") sits on a hot path: building one chart runs the lookup around a hundred times. Today each attempt is a general string comparison, and that costs more than the work needs. The lookup should be cheaper and return exactly the same results, including no match for text that is not a known abbreviation.

FindSign walks the twelve real entries of SignAbbreviations and compares each one to the input with string_view equality. That equality checks lengths and then goes through memcmp for every candidate. Every real abbreviation is exactly three letters. So I can reject any input whose size is not 3 up front, and then compare the three characters directly. The empty slot after Pisces is outside the loop bound kSignCount, so it is never indexed. Short inputs, empty text included, fail the size check before any character is read. Longer text such as "Aries" also returns nullopt, just as equality did.

The hand comparison is only correct while every table entry really has three characters. A compile-time static_assert should loop over the first kSignCount entries and check this, so the assumption cannot rot silently. Keeping the function constexpr means tests can run at compile time. They should cover every abbreviation mapping to its index, a miss on the empty string, and misses on two-letter, four-letter and wrong-case inputs.